The gatekeeper tests, benchmarks and fuzzer are not in the project's formatter style. They hand-wrap long calls such as the H323Gatekeeper construction, hang builder chains off one line, and put spaces around `&` and `*` in declarations. This makes every later edit noisy, because running the formatter rewrites unrelated lines and reviewers have to separate real changes from layout churn. These files should be brought to exactly what the formatter produces, with no change in behaviour, so future edits show only meaningful changes.

In the registration and admission benchmark file, the layout was written by hand. The `Session` constructor wraps `std::make_unique<H323Gatekeeper>(endpoint, new H323TransportUDP(...))` by aligning under the open parenthesis. Both benchmark functions take `benchmark::State & state` with spaces on both sides of the ampersand. The `BENCHMARK(...)` registrations put `Unit`, `UseRealTime` and `Repetitions(10)` on one line and `ReportAggregatesOnly(true)` on a second. The sibling test files and the fuzzer have the same drift: padded `*` and `&`, hanging arguments in `INSTANTIATE_TEST_SUITE_P`, a nested class indented by two levels, and three spaces before trailing comments.

I only want to apply the formatter's output. I won't restyle anything by judgment, because a hand-tuned compromise would just be rewritten the next time someone runs the tool. In this file that means three things. The `make_unique` call breaks after `client =` and continues on one indented line. Each link of the benchmark builder chain goes on its own line. The reference binds to the type, as in `benchmark::State& state`. The other files settle on their own binding, so I will leave each one as the tool produces it rather than force one spelling everywhere. Every option value stays exactly as it is: microsecond units, real time, ten repetitions and aggregates only. Comment text and the fuzzer's locking logic are also untouched, so this is whitespace and line breaks only.

Since nothing should behave differently, the checks are simple. The benchmarks and tests must build, and their results and the reported benchmark settings must stay the same. Running the formatter again on these files should leave them unchanged.